The palette dialog test that checks "&Abbruch" restores the buffers reads pixels straight off the screen in the middle of the buffer window. Whatever lies over that window at the moment, such as the palette dialog itself or another application, changes what it reads, so the test passes or fails depending on window placement. I want this test, and the preview pane checks in the edit dialogs, to stop depending on what is on screen. The behaviour still has to be pinned down: after cancelling, the palette is back as it was and the buffer is repainted with it.

Right now `PaletteOnScreenTest` has a `Middle` helper that takes a window DC and calls `GetPixel` near the centre of the client area. The Abbruch test records that colour before the dialog opens. It records it again after clicking `IDC_PAL_RED_STAIRS` and forcing a redraw. After `IDC_PAL_CANCEL` and a `Settle()`, it compares all three. A window DC reads what is actually on screen, so any overlap makes the pixel meaningless. The geometry test has the same weakness when it reads the green cross from the shift preview.

For the buffer window I stop comparing colours and check the paint bookkeeping instead. Inside the dialog callback I call `RedrawWindow` with `RDW_UPDATENOW`, then expect `GetUpdateRect` to report nothing pending, which means the window really painted while the red stairs were active. After `SendCommand(IDM_PALETTE)` returns, with no `Settle()` in between, I expect `gProgramState.Palettetype` to be 0 again and an update region to be pending on buffer A, so a repaint in grey is queued.

There is a catch. Closing a dialog that overlaps buffer A would invalidate it anyway, and the check would then pass for the wrong reason. So the callback first moves the dialog to the bottom-right corner of the desktop with `SetWindowPos`, keeping its size and z-order. That assumes buffer A does not reach into that corner, which probably holds for a 64×48 picture but is worth a look. I also capture the window handle once as `a`, so the lambda no longer looks it up repeatedly.

For the preview panes, reading them back through `WM_PRINTCLIENT` into a memory DC is cleaner than using update regions, because the pane can draw the same picture into any DC. I move the paint body, meaning the bitmap plus the clipped overlay, into a shared function. Both `WM_PAINT` and `WM_PRINTCLIENT` use it, and the test base gains a helper that reads a pixel this way. The geometry test then checks the cross pixels through that helper. It also checks a neighbouring pixel that must not be green, so the test proves the cross is at the right spot and is not just anything green.